Two instance tests wait for the server to close connections that were opened and left idle, or that flood it with data. Their wait limits (30 s and 60 s) are long enough that the connections' own 30-second idle time could end them instead. A test could then pass without showing that the server cut them off. Each wait should end before that idle time can act.

In the idle-crowd test, a peer opens 200 connections, and we wait until at least 200 − 32 of them report "closed". That wait is allowed 30000 ms. In the flood test, the wait for `closed` lines is allowed 60000 ms. A connection's own idle time is 30 s, which is no longer than either limit. So the count could be reached because connections simply timed out, and not because the instance limits its pending connections or drops one past the message bound. The tests would then prove nothing.

I plan to lower both limits to 20000 ms, with a short comment saying why: it is sooner than any idle expiry. The per-connection check that each closed flood connection stays within 33 MiB stays as it is. That bound still pins the oversized-message cut. The new limit pins the crowd cap. The remaining risk is a slow machine. The server should close these connections almost at once, so 20 s still leaves room. This is the same fix as the launcher test, where the helper's sleep was made longer than the wait so it cannot end on its own during that wait.